The demo resize test is fragile about what covers the demo's window when it grabs the screen. Today it only deals with the "3D Controls" toolbar, by moving it to a fixed spot off to the right. The demo's other dialogs and its curve canvas can still lie over the main window and spoil the check. The test should see the main window unobscured at every size, whatever the demo has opened.

Right now CanvasFillsTheWindowAtEachNewSize waits for a top-level window titled "3D Controls". It then moves that window to kToolbarOutOfTheWay, at x 1040, to the right of the largest size the test uses, which is 1000x700. That handles only one window. The demo also has dialogs and a curve canvas, and these can sit on top of m_Window. When they do, grab(m_Window) picks up their pixels, and fillsTheWindow fails even though the canvas is fine. Moving each of them aside would mean more title lookups and more hard-coded coordinates, each tied to the window layout. The fix that covers every case is to put the main window above everything else. So I add a raise(Window) method to TestScreen. It calls XRaiseWindow and then sync(), the same way resizeAndMove does, and it gets a header comment next to the other window-manager-style helpers.

In the loop, I raise the window after the size wait succeeds and before polling the grab. Raising inside each iteration matters, because a resize might let the window manager or the demo restack windows. With that in place, the toolbar lookup and kToolbarOutOfTheWay serve no purpose, and I delete both. Deleting them also drops the need to know the toolbar's title. The test should still check at each of the three sizes that the canvas fills the window. The window manager might refuse or delay the raise. The waitUntil polling should probably absorb that.